The coefficient-table helpers LlenarCoeficientes, EtiquetaComponente and EtiquetaElemento are capitalised like types, which clashes with the lowerCamelCase naming used for functions elsewhere. They should be named llenarCoeficientes, etiquetaComponente and etiquetaElemento, so call sites read consistently, with behaviour unchanged.

Today these three free functions are declared in the header and defined here with PascalCase names. llenarCoeficientes zeroes the matrix and stores each in-range row, with a later row for the same pair winning. The two label functions return an empty view outside 1..kComponentes and 1..kElementos. The coefficient model calls the two label functions and the tests call all three by their current names. The bodies are fine; only the spelling is off, so this is a pure rename of the header declarations, the definitions and every caller together.

I won't keep the old names as forwarding wrappers. That would leave two spellings alive and defeat the point. CeldaEditable is also PascalCase and still needs a look on its own. Nothing here changes behaviour, so the existing tests only need their call sites renamed. They should keep pinning the same values: "% Relleno", "Kieserita" and "Zn" as labels, and empty results for ids 0, 13 and 10.